Ported programs call Application->MessageBox for questions and notices, but the application object cannot show a message box. It needs one that goes through the same dialog service the rest of the framework uses, returning IDYES or IDNO for yes/no questions and IDOK otherwise, with the usual MB_* flags and ID* results. That way these calls behave consistently and tests can script the answers.

Today TApplication offers ShowException, which goes through the default error box, but nothing that takes a text and flags and returns a result code. I want MessageBox to dispatch on the flags. MB_YESNO becomes dialogs().askYesNo and maps true to IDYES and false to IDNO. MB_ICONERROR becomes showError. Everything else, including MB_OK and MB_ICONINFORMATION, becomes showMessage. The last two return IDOK. I'm routing through the dialog service rather than drawing a Qt box directly so the test double can answer questions and record what was shown. The flag and result constants need the original library's numeric values so existing calls compile unchanged. Since the check is a bit test, a combination like MB_YESNO | MB_ICONQUESTION still counts as a question.

The test should queue two yes/no answers and check that they come back in order as IDYES then IDNO. A plain call and an MB_ICONERROR call should both give IDOK. Each text should land in the right bucket: questions, messages or errors. Nothing should be left unanswered.